The account commands (grant-admin, revoke-admin, list-users and the others that look up an account by e-mail) each open the data folder and its database through a helper that only this file can use. That helper also throws away the folder's settings once it has checked them. New commands that work on the data folder's database need the same opening, migrating and error reporting, and they also need those settings, such as the folder's Bitcoin network. The name of the administrator role is also private to this file, though other code needs it too. The existing commands must behave exactly as they do today.

Right now `with_database` in this file requires `--data` and an exact number of positional words. If either check fails it prints a usage line, where " EMAIL" is added only when `words` is nonzero, and returns 2. It then sets `umask(077)` and opens the folder with `data_dir::open`, returning 1 with the error text on failure. Next it opens `db::Connection` on `data_dir::database_file`, runs `db::migrate`, and passes the connection to `body`. A `db::SqlError` becomes a "database:" message and exit code 1. The `DataDirContents` that `open` returns is checked and then dropped. `kAdminRole` is a file-local constant.

The commands being added, which are probably the declared `fund` and `audit`, need all of this opening logic. They also need the contents, because `DataDirContents` now carries `bitcoin_network` and already holds the key encryption key. Copying the helper into each command file would make the usage text, umask and error handling drift apart over time. So I'm moving it into a shared header in the cli directory with two changes. The caller passes the usage suffix as a string, because deriving it from `words` only works for "EMAIL". And `body` receives the contents alongside the connection. Here `with_user` passes " EMAIL" with one word and `list-users` passes "" with zero, and both ignore the contents. `kAdminRole` moves into the auth users header as an inline `string_view`. `grant_role` and `revoke_role` already take a `string_view`, so the calls only need the qualified name. Other code that asks whether an account is an administrator can use the same constant.

The moved helper has to build the usage and error text exactly as before, so that existing scripts and tests see the same stderr output and exit codes. That means "usage: tolvane-server grant-admin EMAIL --data DIR" and the no-suffix form for list-users. I need to confirm this when I write the shared version. After the move this file no longer needs `<sys/stat.h>`, `data_dir.h` or `migrations.h`, since they go with the helper. It keeps `<functional>` for `with_user`'s own callback type. The shared header also has to make `DataDirContents` and `db::Connection` visible to its users.

Tests should check that a wrong word count or a missing `--data` still prints the same usage line and returns 2 for both list-users and the e-mail commands. A missing or damaged folder should still return 1. grant-admin and revoke-admin should still write and remove a role row named "admin" and report whether anything changed. A test for a new command should check that its body sees the folder's configured Bitcoin network, and regtest for older folders that lack the setting.